In the blocks exercise window, the operation label (EtOperazione) is drawn at a fixed Tahoma 26.25 size. When the operation text grows long, it gets cut off at the label's edges. It should shrink to fit whole, while short texts keep the designed size.

Today FinestraBlocchi creates m_etOperazione as a plain QLabel with centred plain text in Tahoma 26.25. A QLabel never shrinks its font, so a long line such as a multi-digit sum spills past the designed rectangle and is clipped. The same problem exists in the abacus, numbers and table windows. The graphical buttons already handle this through PulsanteCornice::CarattereCheEntra, which picks the largest size that fits.

I will use a shared label subclass, EtichettaAdattata, that reuses CarattereCheEntra only when painting and leaves the widget's own font() alone. That matters because the resizer scales font() when the window changes size, and it has to keep scaling from the designed value. So I keep the font and change only what gets drawn, rather than calling setFont with a smaller size. Here the only step is to swap the class in the colloca call. setTextFormat, alignment and font stay as they are. A test should check four things: a short text is drawn at the label's font size, a long one is drawn smaller but whole, one pixel larger would not fit, and font() itself is unchanged.